The level list in the map view only offers levels that have a stored row. The import writes no row for level 0, so once a player switches to another level there is no way back to the surface. Level 0 should always be offered. Since it has no stored name, its name should not be editable.

Right now `MainWindow::refreshLevels` fills the combo box directly from `MapOperations::levels()`, which returns the game's rows from the level table. The import writes rows only for levels other than 0, so the surface is missing from the list whenever nobody has stored a row for it. Rather than writing a row for level 0 (that would change stored data and give it an empty name that could later be edited), I want to build the list in `MapOperations`. I take each row as is, marked as stored. If no row has level 0, I insert an unstored level 0 before the first entry with a level above 0, or at the end if there is none. That keeps the list in the same order as the rows, which I assume come sorted by level. It is probably worth checking that the query orders them.

The window then records the stored flag on each item. `showLevelName` makes the name edit read-only for the unstored entry, because `setLevelName` would have no row to update. A test should cover rows at -1 and 2. It should check that the list has three entries, that level 0 sits in the middle with an empty name and is not stored, and that level 2 is stored.